The app settings file is opened by converting its QString path with a plain UTF-8 conversion. Elsewhere paths go through the locale's file-name encoding, so a settings path with non-ASCII characters may not match the file on disk. Settings load and save should agree with every other file access.

Today WriteSettingsFile and LoadAppSettings pass AppSettingsPath().toStdString() to platform::AtomicReplaceFile and platform::ReadFileHead. That is UTF-8 whatever the system's file-name encoding is. The known-peers code used QFile::encodeName, and the transfer, run log, send and disk-space code used toStdString too, so the conversion was inconsistent. When the home or config directory name holds characters that the local 8-bit encoding represents differently, the settings file may be written under a different byte path than the other files, or not found on load.

I am moving every caller onto one shared helper, platform::NativePath, rather than patching this file with QFile::encodeName on its own. That keeps the rule in a single place, and it lets the files that only needed QFile for the conversion drop that include. The owner-only 0600 mode, the kSettingsFileSize read limit and the secure wipe of the bytes all stay as they are. A test should save and then reload settings under a directory with a non-ASCII name, and check that the path reached the same on-disk file as the other writers.